When a register list such as the supplier list is opened from the menu, no control inside it has keyboard focus. F2 and typing do nothing until the user clicks into the window. The list should take the keyboard as soon as it opens, so shortcuts work right away.

Today a RegisterList window opens with no focus widget of its own. Keys reach the list only after the user clicks. The test hides this by sending F2 straight to list->spList, and QTest delivers that to the widget whatever the real focus is. I want the window to pick its own focus when it is first shown. In a showEvent override I set focus on the search box htData if it exists and is enabled, and on spList otherwise. I skip spontaneous show events, and I skip any time a focus widget is already recorded, so that restoring or re-showing the window keeps whatever the user last focused. Doing it in showEvent, rather than at each menu call site, covers every list the same way.

The test should stop sending F2 to spList by name. It should wait until QApplication::focusWidget() is non-null and lies inside the list, then send F2 to that widget. That checks that keyboard input works before any click. The wait uses QTRY_VERIFY because window activation is asynchronous.